When the database refuses a write, for example a customer ID that is already taken, the user sees the engine's raw text, such as "UNIQUE constraint failed: customer.id". The user should get a plain message in the program's own words, like "Another record already has this Customer ID." That message should also be translatable through the localization file like the other messages.

Today a refused store reaches the user with the engine's wording. The message table that feeds the "Consts" section of the localization file ends with lSuburdinateCustomerConfirm, and it has no entry that describes a refused record. I want the data module's connection to reword such failures into plain text and keep the engine's own words for the debug log. The new texts go into the message table so translators can override them. I put them at the end of the table, not between the classic entries. That way existing keys keep their positions, and a translated file only gets the missing keys appended after its own.

As a result the table grows from 75 to 81 keys, with lDuplicateValueMes right after lSuburdinateCustomerConfirm and lRefusedRecordMes as the last entry. This data-module test should pin the new count, check that lSuburdinateCustomerConfirm now sits at index 74, and check that lRefusedRecordMes comes last. The localization and localize-window tests need their counts raised by six as well. A separate test inserts a duplicate customer ID and checks that the plain message appears both when the dialog saves and when the navigator posts.